Setup checks the shortcut names for links before it installs anything, but a link that points at a file which does not exist yet is invisible under Wine. The check passes, and saving the shortcut at that name creates the file the link points to, somewhere outside the installation. Each shortcut should take the link's place at its own name, and nothing should appear where the link pointed. The new files that an interrupted run leaves beside the shortcuts should be cleaned up the way leftovers in the install folder already are. Links found during that cleanup should still be named in the warning.

Right now the installation refuses to go on when RefusedShortcut sees a link or device at a shortcut's name or at the Start-menu folder's name. That only works for what Wine reports. A Unix link to a missing file gives no attributes at all. RefusedShortcut finds nothing, and the shell's save at that path follows the link and creates its target. The file-level fix already exists here: the local WriteByRename writes a temporary file of its own in the folder and then renames it over the name. A rename replaces a link rather than writing through it. FinishInstallation uses this for the language file.

The shortcut writers live outside this file, and app/Autostart.h and app/WebLinks.h are included here. They need the same treatment: save to a temporary name, then move it over the real one. So WriteByRename should not stay private to this unit. I'll move it into base/Files as WriteByRename(path, string_view). The language file and the shortcut code can then share one implementation. That version also refuses a read-only file at the name, writes in chunks instead of calling WriteAll, and keeps the flush-and-close check, because a full disk can still refuse data at close. Here, the call for yazik only needs to wrap the int32 index as a string_view. The IsLink guard in front of it stays.

Renaming over the name brings its own leftovers. A run that stops between creating the temporary file and renaming it leaves a SetupNew-style file next to a shortcut, on the Desktop or in the Start-menu folder. Install already calls SweepLeftovers on the install folder and keeps the links it refused to delete in SweptLinks. I'll add a sweep over the shortcut places keyed by Choice.FolderName and append its links to the same list. The "a link stays, the warning says so" behaviour then covers both places. That sweep function still has to be written in the leftovers code. It must also be checked to touch only temporary names that belong to shortcut names, not the user's other files on the Desktop.

The comment on RefusedShortcut has to change. It no longer guards against writing through a link, since that cannot happen any more. It refuses because a visible link is somebody's, and moving the shortcut over its name would take its place. The refusal itself stays as it is, and so does the Start-menu folder case, because a linked folder would still send everything placed under it elsewhere.

The tests should set a link to nothing at each shortcut name in turn and run the installation. They then check that a plain file, readable as a shortcut to the right target, stands at the name. Nothing may have been created where the link pointed, and no temporary file may sit beside it. For autostart, they cover both a link to nothing and a link to a user file, and that file's contents must be unchanged. They should also check that a new file left from an earlier run is swept, while a link at such a name survives and is named in the warning.